The downloader now reports a transfer's outcome as a shared success-or-error result rather than a plain struct that has ok, reason and cancelled fields. DownloadPage still reads the old fields, so it has to move to the new form. It must keep reporting success, cancellation and the final address exactly as before.

Today DownloadPage runs session.downloader.fetchToFd on the worker and gets a TransferResult back. It takes ok from result.ok and copies result.cancelled into *cancelled. When the fetch succeeded and finalUrl is wanted, it uses result.finalUrl, or the requested url if that is empty. fetchToFd now returns Fw::Result<Download::TransferInfo>. On failure it carries an error with text and a kind, and the kind is Cancelled when the transfer was cancelled. The success value holds httpStatus, finalUrl and bytes. So ok becomes result.ok(), and the final address is read through result->finalUrl, still only when ok is true.

Cancellation needs care. The error exists only on failure, so I guard the call: !result && result.error().isCancelled(). That way I never call error() on a success value. The code that reads the page back through the descriptor and unlinks it depends only on page, ok, fd and native, and it can stay as it is. Engine::fetchIntoTemporary and the fetch tests move to the new type in the same way. A test should check three things: a cancelled download sets *cancelled, a failed one like a 404 leaves it false, and a redirected success reports the redirected address as finalUrl.